The test for an importer destroyed midway waits a fixed stretch of time before checking that nothing was called. This is slow, and it is also fragile: on a busy machine the late look-up answers may not have arrived yet. The test should wait for a clear point, after which those answers would already have come, before it checks its expectations.

Today, after resetting the importer and confirming that `runningRequestCount()` is zero, the test drains events and then calls `waitFor` with a predicate that always returns false and a 600 ms limit. That is only a sleep. It never fails, so if the machine is slow it proves nothing. It also always costs the full time. What I actually want to know is that any answer to the cancelled look-ups would already have come in. The look-up answers are slow on purpose, so if I ask the store's server for a later answer with the same delay, it should come back after theirs would have. Once it has come, the expectations on `reading.done` and `reading.found` are meaningful.

Three of the other tests that use this sleep pattern get the same treatment through a shared helper in support/LaterEvents.h, `waitForLaterAnswer(server, delayMs)`. Here I pass 300 ms, which should probably match the look-ups' delay. I'm not fully sure that delay is 300 ms, so I need to check it. I wrap the call in ASSERT_TRUE so that a later answer that never arrives fails the test instead of passing silently. I also drop the separate `drainEvents()`, on the assumption that the helper runs the event loop while it waits; that assumption still needs checking.